The store's public header still names its types in PascalCase: StoreError, StoreConflict, OrganizerRow, CodeRow, MailRow, QueueState, Removed, RetentionCutoffs, Store and DatabaseLogin. The rest of the service is moving to snake_case type names, and elsewhere this sweep already renames a type such as Answer. The header therefore reads unlike the code around it. I want this header's types to follow the snake_case convention with no change in behaviour. Removed is too bare a name to read well as a type, so it should get a clearer one. Callers, both store implementations and the tests should keep building.

The header declares the error hierarchy. StoreError derives from std::runtime_error and is the whole-request failure. StoreConflict derives from StoreError and tells the outermost transaction to run its steps again. Next come the plain row structs: OrganizerRow, CodeRow, MailRow, plus QueueState for metrics, Removed for retention results and RetentionCutoffs. Then the abstract Store interface, DatabaseLogin, and the factories open_postgres_store, open_store and open_sqlite_store, which return std::unique_ptr<Store>. Nothing here is broken. The need is consistency, because the other files in this sweep are moving their own types to snake_case (Answer, DrawItem and DrawRequest become json_answer, draw_item and draw_request).

I'll rename each type one for one: store_error, store_conflict, organizer_row, code_row, mail_row, queue_state, retention_cutoffs, database_login. Store itself cannot simply become store, because a type that plain would collide with the many variables and parameters probably already called store in callers. So it becomes data_store. Removed alone reads like an adjective once it is lowercase, so removed_rows says what it holds. I'm keeping the member names, the virtual method names, the function names and the signatures' shapes exactly as they are. Only the type spellings change, so the vtable layout and call semantics are untouched.

I'll do a straight rename, with no compatibility aliases like using Store = data_store. Aliases would keep two spellings alive indefinitely and defeat the point. Because this is a header, every consumer needs updating in the same change. In the PostgreSQL implementation, read_mail returns mail_row and the pool's comment says it throws store_error. In the SQLite implementation, sql_statement::fail throws store_error, the store class derives from data_store and its overrides take organizer_row and similar types. The service code and tests that catch StoreConflict or build MailRow also need a look. While I'm in those files, their local helper types (Statement, Result, Pool, Value, SqliteStore) are worth bringing to the same style. Doing so must also avoid clashes: for example, a local type Value renamed to plain value would collide with the value() helpers.

There are a few edge cases. The using-declaration that inherits constructors must follow the rename (using store_error::store_error), or store_conflict loses its string constructor. The virtual destructor becomes ~data_store. Doc comments that mention "Throws StoreError" should name store_error so they don't mislead. Continuation lines of multi-line declarations, such as take_over_mails, open_store and open_postgres_store, need re-indenting because the return type got longer.

One real risk is a name that now collides with a member function. data_store has a method named queue() returning queue_state, and methods organizer() and code(). The new type names differ from those method names, so there is no clash. But inside the implementing classes, an unqualified organizer_row must not be shadowed by some local name, and that needs checking when compiling.

There is no behavioural change to test directly. The measure is that everything compiles and the existing store tests pass unchanged apart from spelling. It is worth keeping or adding a test that catches store_conflict as a store_error, to pin down that the hierarchy survived, and one that opens an in-memory SQLite store through open_store with an empty path and a default database_login.